The layout element headers sit in one flat folder, and every element's draw call takes an editor pointer that callers such as the large-operator picture test pass as null. I want the headers grouped by kind and draw to take no editor, with this test still rendering the same pixels.

Today this test includes the large-operator element header from the flat layout/elements folder. Its picture helper paints by calling draw on the node's element with the draw context, the painter, a null editor and the node. The editor argument is dead weight here. Elsewhere, editor-dependent state such as whether invisible marks show is probably reachable through the painter's state, so draw can lose the parameter. The element headers are also being split into subfolders by kind: operators, spaces, boxes.

This file needs no logic change, only two mechanical fixes. The include points at the operators subfolder, and paint drops the null argument. The picture fixture and ink measurement stay the same. The test should keep pinning the same ink box as before, which shows that dropping the argument left large-operator drawing unchanged. Whether every other caller of draw has been converted still needs a look, since a leftover four-argument call would stop compiling.